Scripts today carry their own copies of wait, key and menu, separate from the game's input. Because of that, a recorded session cannot be written out as a script and then replayed and checked. I want scripts to speak the game's own input, and I want a script to be able to assert the final state and the timer clock. That way a recording can be replayed and any divergence reported.

Right now the script header defines its own Wait, Key and Menu structs and a MenuItem enum. The executor translates each one into a game call. Wait becomes advance, Key becomes Form_KeyPress, menu start becomes menu_start, menu end becomes End_Click, and help does nothing. The game has an Input type, so every recorded input would need converting twice. I will drop the script-side copies and make Input a single alternative of Action. parse_menu will build Input::menu(MenuCommand::...), wait and key will build Input::wait and Input::key, and the executor will just call game_.apply. I also need a script_line function that turns an Input back into text, so recordings can be written out.

There are new expect state and expect clock actions, so I will widen the executor's "looks" set to include them. One edge case is that inputs after the program has ended should now reach the game, which refuses them itself. Because of that, the early return in run should skip only the set-up commands.

This test should check that each of the parsed lines compares equal to the corresponding Input factory value: wait 0, wait 86'400'000, key 0, key 65535, and menu start, end and help. That probably means Input needs an equality operator, which I should look for in game/input.h.